Shortcuts that Kehrwisch creates on Linux start the wrong thing. They point at the program folder instead of the executable, and they lose a non-default prefix. Autostart entries land in the Wine prefix's Startup folder, which the desktop never reads, and the entries cannot be launched by a click. Shortcuts should start the same program, with the same prefix and the same program folder.

Today the shortcut writer builds its Exec line from a single host path. The POSIX main derives that path from KEHRWISCH_PROGRAM_DIR or from the folder of /proc/self/exe, and stores it only as ctx.programFolder. Context carries nothing about how to start the program again. It also has no way for the writer to reach host desktop behaviour: the autostart folder, the executable bit, and trust marking. So I give Context two new members. The first is a ProgramLaunch, an executable plus environment pairs. The second is an optional pointer to platform::DesktopEntries, which is null where shortcuts are plain files. I keep this as a pointer rather than adding methods to the file services, so that other hosts keep their current behaviour untouched.

The composition root has to fill both members. It sets KEHRWISCH_PREFIX when the prefix is not the default, and KEHRWISCH_PROGRAM_DIR when that was given. The Exec line then needs an env prefix. Writing the entry gets a chmod step and a trust-marking step, and a trust failure is only logged. Tests should pin down the Exec text both with and without environment pairs, the quoting of odd paths, and the new Icon line.